The hint's answer and its "Thinking..." line are drawn on the message line just like the level's own messages. On a bright sky they can be hard to read, and nothing sets them apart from what the level itself says. The answer also vanishes after a fixed time even though its arrow is still on screen, so the player sees an arrow with no words beside it. Text the game adds should stand out and stay legible. A hint's answer should stay visible for as long as its arrow shows, unless some other message takes the line.

The hint code shows two kinds of text on the message line. In show_answer and in the "standing" path of hint_request it shows the answer text for ANSWER_TICKS, which is 400. In think_a_slice, hint_request and hint_frame it shows THINKING_TEXT, which is refreshed every frame for THINKING_TICKS while a search runs. All of these go through show_message, so they look exactly like a level's own messages. The answer also runs out on its own after 400 ticks, even though h.hint.shown may still be true and the arrow is still drawn.

The message module is gaining a boxed variant that sets a flag on the message so the renderer draws it on a dark band. The undo code and the session's notices are moving to that variant too. For the hint code, then, the change in look is only a call swap: every show_message here becomes show_boxed_message. Probably the band could instead be decided in the renderer by comparing text pointers. But a flag set where the text is posted is simpler, and it lets the level's own messages keep their look.

Keeping the answer alive is the more subtle part. One option is to pass a huge tick count, as the notice code does. That would leave the answer up after the arrow goes, for example when hint_frame clears h.hint.shown because something has moved. I would rather tie its life to the arrow. At the end of hint_frame, while h.hint.shown holds and s.world.message.text still points at h.answer_text, I reset ticks_left to ANSWER_TICKS. Once the arrow is dropped the refresh stops, and the answer then fades after ANSWER_TICKS. The comment on ANSWER_TICKS should say that the count now runs after the arrow is gone, not from when the answer is first shown.

The pointer comparison is deliberate. If undo's word, a notice or a level message has replaced the answer, the text pointer differs and I leave that message alone. The answer does not come back on its own, which is right, since the player asked for something else. Comparing pointers and not strings is fine here, because show_answer always posts the answer's own buffer. Re-showing the standing answer in hint_request posts that same buffer, so the refresh keeps working after a repeat request. Setting only ticks_left leaves the boxed flag untouched. That holds because the message is still the one the hint posted boxed.

I need to check the order inside hint_frame. The refresh has to come after the block that may clear h.hint.shown, so that a moved robot stops the refresh in that very frame. Placing it at the end of the function ensures this. The early returns while thinking skip the refresh, which does no harm, since no answer is shown then.

For tests, the render test should check that boxed text stands on a band with enough contrast, is wrapped within the view, and that plain messages get no band. On the hint side, a test should show that an answer outlives 400 ticks while its arrow stays up. It should also show that the answer expires once the arrow is dropped, and that an undo message posted over it is not overwritten.